The standalone TDS test server cannot pretend to be a SQL Server that insists on encryption. Its PRELOGIN reply always says encryption is not supported. So there is no way, by hand or from scripts, to check what the application tells a user whose server demands TLS the connection cannot give. The server should offer a command-line switch that makes it demand encryption.

Today the faq-tds-server main reads the file argument, then --nvarchar and repeated --type NAME=TYPE, fills a TdsServer::Options, and serves. The PRELOGIN response hard-codes the encryption byte as ENCRYPT_NOT_SUP (0x02). The login-failure tests now expect each message to lead with its cause, and one of those causes is a server that wants encryption. The test server therefore needs an option, requireEncryption, that switches that byte to ENCRYPT_REQ (0x03). The server cannot actually speak TLS, so all it can do is ask for it and let the client give up. That is all the test needs.

In this entry point I add a --encrypt flag that sets o.requireEncryption, in the same strcmp style as --nvarchar. I also put it in the header comment and in the usage text, so that the usage line and the parser stay in step. The flag takes no value, so the `i + 1 < argc` guard that --type uses does not apply. A test should pin that a connection to a server started this way fails with a message that names encryption as the cause. It should also pin that without the flag the reply stays ENCRYPT_NOT_SUP.